When the simulator applies a program package, the package's shell command runs with whatever privileges and network access the host process has. A package from a card could use capabilities or reach the network, which the simulated device shouldn't allow. Package commands should run with no effective capabilities and see only their own loopback interface, and a device test should prove both.

In run_host the simulator fills in a layout with the rootfs, the card and its own executable, then launches an inner process over control and status fds. The package command then runs inside that inner setup with whatever it inherits. Nothing asks for confinement, so a package command keeps the host's capability set and network view. I'll add a confined flag on the layout and set it to true in run_host, so the launcher drops capabilities and gives the command a fresh network namespace. The flag's consumer in the launcher still needs a look to confirm it does both. Making it a layout property, rather than something each command wrapper handles, keeps every path that runs package code under the same rule.

The test, next to the existing Device tests, builds a package with PackageBuilder whose command writes the CapEff line from /proc/self/status to /caps.txt and /proc/net/dev to /net.txt. It runs with keys ok,power and expects exit 0, CapEff all zeros, and, from net.txt, only "lo". In that file, lines holding '|' are headers and interface lines have a ':' after leading spaces, so I trim those spaces before taking the name. Printing the raw file on failure helps diagnose extra interfaces. I need to include sstream for the stringstream.